The skybox preview test checks two things when memory is short and the cross is built from halved faces: the mean colour difference from the designed picture, and the largest difference of any single colour byte. The single-byte bound is brittle. One edge pixel can differ a lot without the preview looking wrong, so small changes to the smooth resize break the test for no real reason. The test should judge the preview only by its mean difference. It must still require an exact match when there is no memory limit, and still tell smooth resizing apart from nearest-pixel sampling.

Today `Difference` walks every colour byte of two same-sized pictures and skips the fourth byte of each pixel. It returns the mean absolute difference and the largest single difference. The test table holds both a `mean` and a `most` bound per row. The exact rows expect `most` to be 0. The limited-room rows need the mean below 2.0 or 2.5 and the maximum below 40 or 48. The comments record 24 and 28 as measured maxima, so those bounds leave a fair margin. A maximum is set by the worst pixel, usually at a face edge or a sharp colour step, and it moves with any small change in how the halved faces are filtered. That makes it a poor measure of whether the preview is right.

I am reducing the helper to a single mean, `MeanDifference`, and dropping the `most` column and its check. For the rows with no memory limit, the exact-match requirement stays just as strict. Every term in the sum is non-negative, so the mean is 0.0 only when every colour byte matches, and `EXPECT_EQ(mean, 0.0)` means the same as the old `most == 0`. For the limited-room rows, the mean bounds of 2 and 2.5 stay. The measured values are about 1.1 and 1.5, while nearest sampling gives about 18 for the twice-halved case. So the mean alone still catches a switch to nearest-pixel sampling by a wide margin, and `EXPECT_GT(mean, 0.0)` still shows that the full-size cross was not used.

I could keep the maximum with looser bounds. But any bound loose enough to survive filter tweaks would no longer say much that the mean does not already cover. The other option, counting how many bytes exceed some threshold, adds a second tuning knob for little gain.

One edge case needs care. The helper, like the old one, uses the first picture's size and assumes both pictures match, as its comment says. I am folding the canvas into a direct call and dropping the `ASSERT_EQ` on width in the same edit. Before settling on that, I still need to confirm the canvas and designed preview are guaranteed to share width and height. If they are not, a size check has to stay ahead of the comparison so a mismatch fails cleanly instead of reading past a row. The status-text expectation and the table's letters, sides and room values stay as they are.